The liability follow-up screens (report result, prompt result, tips, appraisal, report) style themselves through their own private helper module rather than the app's shared look. They each set up the navigation bar, back item, grey page background, table styling and the grey or blue footer button locally, and some hard-code button image names. Any change to the app-wide look has to be repeated here, and these screens can drift from the rest of the app. They should use the shared theme and footer-button components, while keeping their current behaviour, spacing and text rows unchanged.

Right now ReportResultViewController gets everything from the followupstyle namespace. setUpNavigationItem takes the title, the isBackBtn flag and a back callback. setRightTitleItem adds the revoke item. backgroundGrey and styleTable handle the page and the table. footerWithButton(104, kHomeTitle, …, button_) builds the footer and fills button_ through an out-parameter. textRowHeight and textCell lay out the single message row. The sibling screens repeat the same pattern, and AppraisalViewController builds its blue button by hand from the "蓝色btn" images. The module is a second copy of the app's theme, and that duplication is what I want to remove.

I'll move the generic parts onto Theme and the shared FooterButtonView. The nav bar becomes Theme::styleNavigationBar plus an explicit branch: addBackItem with the weak-self callback when isBackBtn is set, otherwise hideBackItem. The right item becomes addRightTitleItem, and the page and table use pageGrey and styleContentTable. The footer becomes a FooterButtonView built from Theme::greyButton(kHomeTitle) with FooterButtonLayout::spacious(104), so the offset stays 104.

I could just point the followupstyle helpers at Theme internally. I'd rather not, because that keeps a wrapper whose only job is to hide the theme. The things that really are follow-up specific stay local but get clearer homes. The text rows go to followuprows in FollowupRows.h. Navigation helpers, probably including leaveForNewHomePage (which RkTips still calls), go to FollowupNavigation.h. Shared values go to FollowupValues.h. Exactly which constants end up in FollowupValues still needs a look.

A few edge cases need care. button_ used to be filled by the helper, so I now have to assign it from footer->button(). Other methods probably still read it, and leaving it null would be a quiet regression. footerView() must keep returning the cached footerView_ so the footer is only built once. The tap handler still captures a weak pointer, so the footer doesn't keep the controller alive. The hide-back case used to be implied by passing false; now it is an explicit call, and it must produce the same bar. The same edits apply to PromptResultViewController (offset 200, back item only when !isShowBtn), RkTipsViewController (no back item, offset 104), AppraisalViewController (Theme::blueButton with the same frame) and ReportViewController's row images (Theme::kBlueImage and kGreyImage).

Tests should pin down three things. First, the back item appears exactly when isBackBtn is true, and the revoke item is always there. Second, the footer button is non-null, is stored in button_, shows kHomeTitle, and calls clickBtnAction on tap. Third, the message row's height and cell content are unchanged.